The test clock in our testing helpers is not safe to use from more than one thread. Engines that read the time or sleep on it from several threads at once can race on its wall and uptime values. The clock should tolerate concurrent reads and sleeps, so multi-threaded engine tests behave deterministically and stay clean under race checkers.

ManualClock keeps two public doubles, wall and up. now() and uptime() return them directly. sleepFor() adds the requested seconds to both. Nothing guards them. When an engine under test runs worker threads that call sleepFor while other threads call now or uptime, that is a data race on plain doubles. A sleep can also be seen half done, with wall moved but up not yet moved. I plan to add a private std::mutex and hold it in all three overrides, so each read is consistent and each sleep moves both values together. The header already includes <mutex>, so I don't need to add one. Atomics would cover each field alone but would not keep the pair in step during sleepFor, so a mutex fits better.

The fields stay public because tests assign them directly. I'll document that tests set them only while no engine thread is running, and I won't put accessors around them. A test should start several threads that sleep and read at the same time. Under a race checker it should report nothing, and at the end wall and up should each have moved by the total slept.